The test suite reads files through two separate private helpers that do the same job. One is in the startup tests and one is in the shared test support code, and each is written differently. Both open a stream and return whatever they got, so a file that is missing or unreadable turns into an empty string without saying so. I want a single shared way for tests to read a whole file as text, with that empty-text behaviour written down, so the tests and the process helper read files the same way and only one copy has to be maintained.

Today the startup test file has its own `slurp`, which opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The support source that implements `BridgeProcess` has a second `slurp` in an anonymous namespace. That one streams `rdbuf()` into a `stringstream`. Both return an empty string when the file cannot be opened, but nobody states this anywhere. The tests use the local helper to read `connection.json` and `token` from the data dir. `BridgeProcess` uses its own helper for `token()`, `stderr_text()` and `stdout_text()`.

The problem is the duplication, not a wrong result. There are two copies, they are implemented differently, and neither is visible to the other. I don't want to simply move one of them into the header. The project already includes a reader in "common/files.hpp", `read_file`, which appears to return an optional. Building on that means tests read files through the same routine the product uses. So I am adding `read_text` to the test support: it calls `read_file(path)` and uses `value_or("")`. It is declared in the support header with a comment that says it returns the whole file, or empty text when the file can't be read. This keeps the old contract, so no call site has to learn about optionals. Assertions like `EXPECT_EQ(bridge.stdout_text(), "")` keep meaning "empty or absent".

There is one thing I still have to check. `read_file` needs to read in a way that keeps bytes exactly, as the binary-mode stream did. Several assertions depend on this. One compares the raw `connection.json` text against `info.dump(2)` and relies on there being no trailing newline. Another compares the token file byte for byte with the JSON token. A third is a regex on stderr that ends in `\n`. If `read_file` altered line endings or trimmed anything, these would break. I should also confirm it reads a log file that the child process is still writing, and doesn't fail on it. A failure there would quietly show up as an empty string.

Other edits follow from this. I remove both `slurp` definitions and switch every call site: the startup tests, `BridgeProcess::token()`, and the two log accessors. The support source needs the new include. The `<fstream>` include in the support source stays, because `write_script` still uses `std::ofstream`. The `<sstream>` include may now be unused there. In the startup test file `<fstream>` may no longer be needed either, and I should check that.

I don't plan a new test just for `read_text`. The existing startup tests already cover it well. Byte-exact reads are pinned by the `dump(2)` equality and the token comparison. The bind-failure test reads the connection file before and after and requires it to be unchanged. The log accessors are covered by the stdout-empty check and the stderr regexes. If all of these pass unchanged after the switch, the shared helper behaves the way both old helpers did.